Alarms are checked by polling every second, and each alarm checks itself on its own. An alarm whose minute passes while the computer sleeps is probably missed. Alarms should be checked when the minute changes, and both should go off in time order. They should also catch a missed minute, but not one skipped because the clock was set forward.

Right now each AlarmClock owns a SecondTimer, and AlarmCheck compares the alarm text with the clock text on every Timer tick. If that minute's tick never comes, for example during sleep, the alarm never fires. Polling every second is also wasteful when only the minute matters. I'm switching tmrAlarm to a MinuteTimer driven by the clock's minute change. That means updating the header's forward declaration and member type, the include, the form's Form_Unload loop, and the tests, which now emit platform.minuteChanged rather than each timer's Timer.

Each check should no longer own its own connection. The form connects both alarms' Timer to one call that orders the due alarms, so two alarms that fire on the same tick go off earliest first. AlarmCheck keeps a last look time and checks against it. Wall-clock jumps beyond the real elapsed time plus a small slack count as the clock being set, not as missed time. Tests should pin that each alarm goes off only in its minute, that both fire with their own options in order, and that tmrAlarm is disabled afterwards.